The code hard-codes the playable board bounds as triple loops (z 1..10, y 1..30, x 1..50) in more than one place, including findCells and a key-versus-click test. This duplication invites drift. One shared definition of the playable cells should drive every walk over the board.

Today findCells walks z, then y, then x with literal bounds, reads aIndex(x, y, z), and for each tile number from 1 to kMaxTiles records the first cell it meets into cells_ and appends it to order_. The test comparing key and mouse games repeats the same nested loops over aMap and aIndex. I want both to iterate through a single helper, forEachPlayableCell, which passes a flat cell index plus x, y and z. Reads then go through atIndex(cell) and no longer recompute coordinates.

The order of the walk matters, because "first cell wins" and order_ both depend on it. So the helper must keep z outermost and x innermost, over the same ranges, or tile positions and order_ could change. I also need to check that atIndex(cell) gives the same value as aIndex(x, y, z) for the x, y and z passed with it.

Inside the lambda, continue becomes return. In the test, ASSERT_EQ probably has to become EXPECT_EQ, since a fatal assertion would only return from the lambda. A test should confirm that order_ and cells_ match the nested-loop results on a known layout.